When the local image library loads and finds that its database file is damaged, or that some image files it lists no longer exist on disk, the user gets a Chinese message. Today those messages do not show in English when the interface is set to English, because nothing maps them to localized text. Both messages should appear in the user's chosen language, with the file path or the missing-file count and list carried over unchanged. This includes lists that run over several lines. Users should understand what happened to their library regardless of language.

The standalone dialog messages test checks that every literal Chinese message maps to exactly one text-table key. It also checks that the literal keys plus the pattern keys in kPatternKeys make up exactly the table's "dialog.message" keys. Messages with variable parts are matched by regular expressions in messagePatterns() and rebuilt from what they capture. The two new library-load messages carry variable content: a database file path in one, a count and a list of missing paths in the other. So they belong with the patterns, not the fixed literals. I add rows for "dialog.message.libraryDatabaseDamaged" (one placeholder) and "dialog.message.libraryFilesMissing" (two placeholders) to the text table, and a pattern for each.

The catch is the file list. When several files are missing, the names follow a line break and are separated by newlines. A plain "." capture would stop at the first newline, so the capture has to be [\s\S]+ anchored to the end. Paths can also contain spaces, like "/data/a b.dcm", and that must pass through untouched. The count is a plain \d+ capture. The existing comment about paths containing volume or cache folders holds here as well: the pattern has to win before any masking of paths.

Other things have to move with this. The table size, the dialog family count, the dialog.message subfamily count and the placeholder-row counts in the text-table test all change. In this test, kPatternKeys gains both keys. The literal count goes from 74 to 75, both the literals.size() assertion and the "one key per literal" check. Why 75 rather than 74 probably depends on a literal added elsewhere in the table, and I still need to look at that. Finally, I add a rebuild case using the missing-files message with two paths on separate lines, one of them containing a space, and check that the English output keeps the newlines and the paths exactly.